The Calc window tests check that closing the race workbook in Calc mid-race loses no passings. They do not cover Calc itself dying, for example after a crash or a kill. A test should do that: start a two-lap running race in Calc, kill the Calc process partway through, keep passings coming while it is down, start Calc again and reopen the workbook, and keep sending passings during the reopen. The finished running sheet must match a race that ran without a break. This matters because a crashed spreadsheet must not cost results.

The Calc test file already has a case where the workbook is closed in Calc during a race and the missing passings are written back on reopen. It has no case for the Calc process itself disappearing. That path is different: the UNO connection is gone, not just the document. I want a test that sends SIGKILL to the real soffice process. `tivaro::workbook::CalcProcessId(*calc_)` gives me the pid, and I need `<signal.h>` for `kill`. After the kill I drop `calc_`, start a fresh Calc with `StartCalc(DisposableCalcOptions(pipe_))` on the same pipe, and click Command1 to reopen the workbook.

I could hand-write the expected cells for comparison, but that is brittle and only covers the cells I think of. Instead I run the same passings once in the embedded engine, in a throwaway harness. I read every cell of A3:T200 through `CellInCalc` and use that as the expected result. I also keep one anchor, "3,11=10:2:0.00", the first runner's finish, so a broken baseline cannot quietly make the comparison meaningless. Both runs need identical set-up, so I am pulling it into a `SetUpRace` helper that takes an `embedded` flag. It picks the demo workbook, sets headless and hidden Calc options when not embedded, chooses "Lopen", sets the slider to two laps, selects fase_opnemen and connects over TCP. Inside the helper the QTRY/QVERIFY macros return void, so they run in an immediately invoked lambda, and the caller checks `QTest::currentTestFailed()` afterwards.

The passings follow a fixed plan: six runners, four passings each (start, lap, finish, cool-down), so 24 in total. `PassingNumber(k)` maps k to runner k % kRunners and lap k / kRunners. I split them into phases. The first 8 go in before the kill. Numbers 8 to 13 go in while Calc is down, and there I expect the Waiting alert to be raised and the grid to show "Wacht op werkboek" in column 3. Numbers 14 to 16 go in while the workbook is reopening; that covers the ordering edge case, where arrivals during the reopen must land after the waiting ones and not jump ahead. The rest go in once the alert has cleared. Starting Calc can be slow, so the wait for the alert to clear gets a 60-second timeout and prints the harness messages and the message area if it fails.

The final checks are 24 grid rows, cells equal to the baseline, and no questions asked of the user. The questions check matters because a recovery that quietly asks something would stall an unattended race. The test ends by closing the workbook in the new Calc.

Other files have to change too. `Choose` is defined locally here and in the decoder test file, so I am moving it into the shared testing helpers, keeping the `index >= 0` check. `ConnectOverTcp` goes there as well, replacing the per-file `ConnectTo` calls, so both files use one TCP connect routine that waits for "Verbinding met decoder gemaakt". The harness needs a `questions` list for the final check. I also want it to point QSettings at its scratch directory, so the baseline window and the Calc window do not share settings the window keeps between runs.

I still need to confirm that `CalcProcessId` returns the soffice pid and not a wrapper's. If it returns a wrapper, the kill would leave Calc running and the test would prove nothing.